Today `test` and `extract` expand an archive's entries one after another on a single thread. Large archives therefore take much longer than the machine needs, because the other processors sit idle. We want both commands to spread the expansion over several threads. The default should be one per processor, and the user should be able to set the count with `-j N` / `--jobs N`. What the commands print, and the files they write, must be the same whatever the thread count. That includes the order of lines, which entries are reported as failed, and the final exit status, so the output stays predictable and scriptable.

Right now `OpenedArchive` owns one `TZRInstCompress` engine and reads through the single stream of its `ArchiveInput`. `ExpandChecked` is a member of that class, so every expansion shares the same engine and the same stream position. The stream is positioned per entry and the engine carries state between calls, so two threads cannot expand from one `OpenedArchive` at once. `RunReported` also mixes two jobs: it runs the work and prints the outcome under the progress bar in a single step. That ties reporting order to execution order.

My plan is to split the per-thread state out into an `EntryReader`. Each reader holds its own stream, obtained from the input's `NewReader()`, and its own engine. A shared `PrepareEngine` sets the key and registers LZM, so every engine is set up the same way. `OpenedArchive` keeps only the input, the key, the directory and the code page. It uses a throwaway engine just to read the directory in its constructor. `EntryReader` is a friend so it can reach `input_`, `key_` and `directory_` without widening the public surface. `Engine()` moves from `OpenedArchive` to the reader, because only a reader should run expansions.

An alternative the code invites is to put a mutex around the single engine and stream. That would serialize the expensive part and gain nothing.

For reporting, I'm replacing `RunReported` with two pieces. `ErrorOf` runs the work and captures the error text. `ReportOutcome` prints the result for a given shown name. The parallel driver (a new parallel_read unit, still to write) can then compute outcomes on worker threads and report them in archive order on one thread. That keeps the output identical for any N.

Extract needs more care. `ExtractGroup` should write and check the file on a worker, then return a step that performs the rename into place. The caller runs those steps in order, so files appear in the same sequence. The `PendingFile` keeps the parent directory alive until that step runs.

Errors thrown by zrpack's own checks become `Failure` instead of `std::runtime_error`. That probably lets the driver tell them apart from unexpected exceptions; I need to look at how failure.h defines it. `kReadValueOptions` gains `--jobs` and `-j`, so that token after either flag is parsed as a value and not as an entry name. The help text for each command includes `kReadJobsHelp`. `JobCountOption` defaults to `ProcessorCount()` and rejects anything outside 1 to 256 with a usage error.

Several edge cases need checking. Entries in a group must still go to one file in order, so one group is one work unit. `CheckComplete` must still run after all entries have been attempted. A failure in one group must leave nothing on disk while the other groups proceed. I also have to confirm that `NewReader()` gives independent positions, and that the progress bar is only touched from the reporting thread.

Tests should cover the following. Run `test` and `extract` with `-j 1` and with a larger N on an archive containing duplicate-name groups, a damaged entry and a cut-short tail. Standard output, standard error, the exit status and the extracted tree should be byte-identical between the two runs. A test should also check that `-j 0` and `-j 257` are rejected as usage errors, and that `-j N` is never mistaken for an entry name.